Several lines in the module base class header run past the project's column limit, and they do not match the formatting of the other sources. The source should be brought to the project's formatter style so that an automated format check stays clean and later changes carry no unrelated whitespace noise.

In the ModuleBase declaration, two lines go past the column limit the formatter enforces. One is the divider comment above the reserved hooks, which trails a long run of dashes. The other is the one-line inline body of the setProcessFunction overload that takes a ProcessRoutine and forwards processFunction(code) to the overload taking a ProcessFunction. The other sources are being reformatted the same way: comment columns realigned, and wrapped declarations joined or split to fit. I want the output exactly as the formatter produces it rather than tidied by hand, so that re-running the formatter changes nothing.

The formatter splits the divider comment into two comment lines. I accept that result rather than shortening the dashes, because that is the stable form the formatter settles on. The inline overload becomes a braced body spread over several lines. Nothing else is touched: no declaration, signature, or behaviour changes. No new test is needed. The checks are that the code still builds and that a format-check pass reports this file as clean.